The HTTP client misbehaves in several quiet ways. If the server closes a kept connection while the client is idle, the next GET probably reuses the dead socket and fails. A POST made by a handler that runs while another request is waiting can disturb the connection that request is waiting on. Replies that say "Proxy-Connection: close" or "Set-Cookie2" seem to be ignored. A name under "invalid" waits on a name server. The client should handle all of these as a real server expects, and tests should pin each case so they do not come back.

Today the client keeps at most one connection in `connection_`. A GET reuses it whenever it is open, which is all `IsOpen` checks: it only looks at whether the descriptor is valid. A POST always starts on a fresh connection. Whether a connection is kept depends on the reply's Connection header. Cookies sit in a nested map inside the client, and URL splitting is a private static `ParseUrl`. The wire tests cover one GET, POST, GET sequence, a few keep-alive header spellings for a POST only, reply bodies, failure messages, and a refused port with one malformed host.

The main gap is reuse. A server that closes a kept connection leaves an end-of-stream on the socket. `IsOpen` cannot see that, so the next GET probably writes into a dead connection and fails. I could send the request and retry on failure, but that risks sending a request twice. A better fix is to ask before sending. A connection is reusable only if it is open, not marked as closed by the peer, has nothing buffered, and a zero-timeout poll for input finds nothing. Any readability while the connection is idle means a close, a reset or stray bytes, and a fresh connection is right in all three cases. The `KeptConnectionClosedByTheServerMeanwhileIsReplaced` test waits until the fake service has closed the connection, then expects the second GET to succeed on a second connection.

The nested case needs care. When the pump runs a handler that calls Post on the same client, that POST would normally close the kept connection, and that is the very connection the outer GET is waiting on. While `waiting_` is set, a nested request must get a connection of its own, and the outer connection must stay kept afterwards. The test runs a nested GET and a nested POST. Each time it checks that the first connection carries the first, outer and after requests, and that the nested request travels alone on connection 2.

Keep-alive decisions need the same care in both directions. A POST stays kept on "Connection: keep-alive" in any case or spacing, and also on "Proxy-Connection: keep-alive". A GET is dropped on "close" from either header. I am putting all of these in one table of cases, each checking the connection count after one following GET. The byte-for-byte test also gains a second POST. It must open a third connection even though one is kept, and `RequestsOn(2)` shows the POST and the later GET sharing connection 2.

Several smaller things come with this. Cookies move into their own store, and "Set-Cookie2" pairs are sent back too. URL splitting becomes a free function with a Host-header helper so it can be tested directly: default port 80, a missing path, a query straight after the port, and a fragment dropped. Lookup fails at once for names under "invalid", including mixed case and a trailing dot, without any name server. Reply tests add Content-Length 0, bytes above 127 that must come through unchanged, and an overlong status line. The connection now holds the client's limits by reference, so the client must outlive it. It is also non-copyable now.

The tests also pin the timeout behaviour. A port whose one-place backlog is already taken by a filler socket leaves a connect pending. With a 400 ms connect bound the failure must read "Connect timed out.", and the pump must have run at least three times, once per 125 ms slice. The silence test sets each bound separately. Its pump throws after eight quiet slices, so a wait that ignores its bound ends the test instead of hanging it.